A conversion can only be ended early today by closing the window, which throws away the whole session. Users with long batches want to stop a run from within the window: "Stop Converting" while a run is busy, or Escape, should ask "Stop converting? Books already converted are kept." with No as the default. Answering Yes should end the busy converters and the warm converter and remove partial outputs and the run folder. It should keep the finished books and report how many were not converted, then return the window to idle. Closing the window should still stop quietly.

The window test for the look-ahead pipeline currently has one early-end case, closingMidRunLeavesNoConverter. It lists six copies of a book with three converters and closes the form once at least two converters are running. It then checks that no box appeared, that nothing was left behind, and that whatever got written is readable by mobitool. That was the only way to end a run, so it was the only case worth testing. Now that the button and Escape can stop a run after a Yes, the window test has to cover those paths against the real converter, not only the scripted run tests.

I am turning the test into a data-driven stoppingMidRun with three rows: the button, Escape, and closing the window. The close row has to be last because closing ends the program's message loop. For every row the trigger fires at the same moment: three converters running and at least one "book" file already in the output folder. That guarantees the kept set is non-empty. Raising the copies from six to eight keeps it smaller than the sources, so the summary really has something "not converted" to report. I queue a Yes answer in the scripted boxes for every row. The close row never asks, so the answer goes unused, and the check that it has no prompts pins that down.

The start is a single-shot that calls PushButton2->click() and then exits the loop. The click only returns once the run has ended, because the run spins its own loop. So the time from the Yes to that return measures how long stopping takes, and I log it with qInfo rather than assert on it, since a bound would be flaky. While still running I record the button's text, which must read "Stop Converting". Escape goes to ListView1, because the list is where focus usually sits during a run.

Afterwards I check the following. Every kept file reads in mobitool. The first prompt is the confirmation, with MbYesNo | MbDefaultButton2. The second starts with "Converted N of M files." and names "Not converted because the run was stopped: K file", where K is sources minus kept. Then the idle window is back: button text "Start Converting", the progress bar format "Progress Bar", the default mouse pointer, and IsBusy false. For the close row no prompts are expected, and of the idle window only IsBusy is checked. CheckNothingLeft still covers the converters the watcher saw and the output folder.

The gap CheckNothingLeft leaves is the warm converter and its supervisor. They are probably not tracked as the program's converter children, so the existing helpers would miss one left running. I am adding WarmConvertersLeft, which walks the process table, skips zombies and unreadable entries, and counts any process with an argument under this test's TEMP ending in "/warm-converter". Scoping to TEMP keeps other test runs from counting. Matching on arguments rather than the executable catches supervisors and conversions that merely name it.

Elsewhere, the close-mid-run cases in the other window test and the run test go away. The run test's stopKeepsWhatWasConverted gains a closing column that passes RequestStop(closing). The double-click test now expects the stop confirmation answered No before "Done.".